Keyboard focus in the main window is handled poorly. When the window loses activation to another window, a message box or a dialog and then gets it back, focus does not return to the control that had it. Tab also stops at every radio button instead of once per group, at the checked button. Both should behave like a normal dialog so the form is usable from the keyboard.

Today CreateChildren sets WS_TABSTOP on every control whose TabOrder is non-negative. For a radio group this means GetNextDlgTabItem visits SecNoLimit and SecCustom one after the other. The rule I want is that a radio group is a single stop, at its checked button. That stop moves whenever the check changes, either by the user's BN_CLICKED or by SetChecked from code. So the style can't be set once at creation. I'll declare a private FollowRadioTabStops that goes over the radio children and sets or clears WS_TABSTOP according to Form::IsTabStop and Checked. I'll call it from Command and from SetChecked, and CreateChildren will also use IsTabStop with the initial check.

For activation, OwnMessage has no WM_ACTIVATE case, so the focus stays on the window itself. I'll add a member FFocusBeforeDeactivation, set on WA_INACTIVE when the focus is a child. On reactivation I restore it, unless the window is minimised (the HIWORD check) or the stored handle is no longer a child. The tests should check the tab round both before and after switching the checked radio. They should also check that focus returns to the SRate list's inner edit after another window is activated and then the form again.